Modal test scripts cast the dialog they receive in several different ways: static_cast, dynamic_cast, and qobject_cast dereferenced without a check. When the wrong dialog opens, a test can quietly misbehave or crash instead of failing with a clear message. I want one checked way to get the expected dialog type, used across the tests.

Each script queued with QueueModalScript gets a QDialog& and casts it to the form it expects: Form81, Form8, FormMsg, QFileDialog, QPrintDialog, Form7_1, Form105 and others. A static_cast to the wrong type is undefined behaviour. A reference dynamic_cast throws std::bad_cast. The qobject_cast in the file-error test is dereferenced unchecked, so a mismatch gives a null dereference. In every case, a test that opens an unexpected dialog fails in a way that says nothing about which dialog it expected. I'll add a small shared header, modal_scripts.h, with a template lqtest::As<T>(QDialog&). It checks the real type, fails the test with a readable message on a mismatch, and returns T&. That is better than fixing each site on its own, because a single helper gives one failure path and one wording.

Every test file that queues scripts includes the header, and each cast becomes As<...>. This covers QObject-derived dialogs and the Qt standard dialogs. The helper needs no added check that T has a Q_OBJECT macro wherever it relies on qobject_cast, because qobject_cast already asserts that at compile time. A test should show that a script given the wrong dialog fails cleanly, with no crash.